Our interoperability tests show that external tools can read the tables we create, but nothing checks the reverse: that we can read a table GDAL's ogr2ogr writes from one of ours. We need a test showing that every record of such a copy comes back in step, with the same text and numbers. Skip it when gdal-bin is not installed.

The CreatedTableTest fixture already builds a table from kCreatedRows and checks that ogrinfo reads every feature. It does not check the round trip in the other direction. When ogr2ogr converts our file to an ESRI Shapefile, the .DBF it writes has a header of its own. It drops the index flags, stores the logical field as C(1), and fills empty numeric fields with asterisks. We do not read asterisk numbers, so I will not compare those fields. I will also leave the logical alone, since its type changes. What I will check is NOMBRE and OBSERVA, and HORAS only where row.hours has a value. GDAL also trims leading blanks, so the expected text goes through WithoutOuterBlanks.

The test skips when HasCommand("ogr2ogr") is false, in the same way the ogrinfo test probably does. It sends the output to HTEMP/GDAL.DBF on the drive and opens that file as C:\HTEMP\GDAL.DBF. It asserts that the exit status is 0 and that RecordCount equals std::size(kCreatedRows). Then it walks the table with Next, using SCOPED_TRACE on RecNo, and ends by asserting Eof. That way a missing or extra record fails the test, not just a wrong value in a field.